The mosaic tool has no way to report its version. A usage error dumps the whole help text to stderr instead of a short pointer to --help. For Ostrevo output, the user cannot tell which file the converter writes. That file is also not protected from overwriting an input. Add a --version option, shorten usage-error output, and make the converter's product path known so it can be checked.

Right now Options carries only help and quiet flags, and the header's comment says UsageText is printed both by --help and after a usage error. The only derived path it exposes is RawPathFor, which swaps the output's extension for ".kqr". The Lindorra and Ostrevo converters write an image named after the raw row file. CheckOutputName requires Ostrevo outputs to end in ".ecw", so that image and the output coincide. I want Ostrevo to also accept ".jp2", with the job renaming the converter's image afterwards. That means the image becomes a distinct file that RefuseOverwritingInputs has to know about. So I declare ConverterProductFor, which returns the raw name with ".kqr" replaced by ".tif" for Lindorra or ".ecw" otherwise. I reuse RawPathFor rather than duplicating the extension logic.

I also add a version flag and VersionText, and adjust the UsageText comment since main will no longer print the help text on errors. Main's exit path should flush stdout and return 1 on failure. Tests should cover three things: ConverterProductFor for both converter forms, a ".jp2" Ostrevo output mapping to a ".ecw" product, and --version printing the version line. The parser side still needs a look to confirm --version actually sets the flag.